The jump-page test presses a popup's action several times on one dialog, but a real popup closes once its action runs. Each press should behave like a fresh popup, so the test keeps checking routing as users actually trigger it.

Right now the test builds a single PopupDialogState up front. It sets its container, closer and popup once, and the follow lambda calls runAction on that same object every time the popup branch is taken. Each press runs the closer, and the `closed` counter increments. Reusing the object afterwards doesn't match how a popup lives: once its action has run it is closed. If the dialog starts treating a finished popup as spent, probably by ignoring a second runAction, every press after the first would stop navigating and the QCOMPARE on topName would fail.

So inside follow I create a new dialog per press and keep each one in a vector of unique_ptr. That keeps every dialog alive for the whole test, and the closer's reference to `closed` stays valid. The PopupInfo is built once and shared. The banner path through tapBanner stays unchanged. The test still pins down that every press, popup or banner, lands on the expected route.